When playback writes to a WAV file and the disk fills up, the play does not always fail. If the disk runs out while the final samples are being written at the end of the stream, the player reports that the stream ended normally, and the file is left truncated. A full disk should always fail the play with an output write error and never announce end of stream.

PlaybackEngine::endOfStream calls output_.drain(), which returns nothing, then goes on to report progress and set the state to EndOfStream. SoundOutput::drain flushes the pending samples with flushPending(), whose result it throws away. For a file output, the last samples are held until that flush. So if the file cannot take them, nobody learns of it, and the stream looks complete. A write failure partway through already fails the play through the normal write path. The gap is only at the end. I will make drain return bool, set to whether flushPending wrote everything. In endOfStream, a false result calls notifyFailed(XA::Play, XA::OutputWriteFailed) and then stop(), returning before EndOfStream is set. This sends the failure through the same notification a mid-stream write failure uses, rather than adding a separate error path. The header comment for drain needs updating to describe the return value.

The test should cover both cases with a FileSizeLimit. One limit is small (4096) so the failure hits mid-stream. The other is the WAV data size less 2000 bytes, so it probably hits only in the final flush. For each, Play must fail with OutputWriteFailed, and no PlayerState message reporting EndOfStream may be sent from that point on, including after closeAll.